The stored-totals interface hands out therapy time and recorded time as raw int64 nanosecond counts, and the minute arithmetic around them repeats floor-division by hand. These totals should be typed durations, so callers cannot mix up units and the rounding to whole minutes stays correct.

Today StoredTotals declares therapyTimeNanoseconds() and recordedNanoseconds(), both returning std::int64_t. The evaluation code turns them into minutes with a hand-written floorDivide by 60'000'000'000LL, and it keeps a separate seconds variant beside it. The test fake in this file builds its values the same way: 125 * 60'000'000'000LL + 1 for therapy time, and 61 minutes plus 59'999'999'999 ns for recorded time. The unit lives only in names, a comment and literals. I'm switching the interface to std::chrono::nanoseconds therapyTime() and recorded(). Then one templated minutes() built on date::floor<std::chrono::minutes> covers seconds and nanoseconds alike.

The implementers have to follow: the database totals, the NoTotals fake and this test's Totals. Here I write the values as std::chrono::minutes(125) + 1 ns and minutes(62) − 1 ns. Those are the same numbers as before, so the expectations should not change. They still pin the floor behaviour: 125 minutes plus 1 ns must give 125, and 62 minutes minus 1 ns must give 61, not 62.